The risk-calculation test fixture (ProgettoRischi) sets up its own project: it copies the template, opens the database, and holds the program state, model and recording notifier. Several other test fixtures repeat this same setup, including the comment about member order. I want that setup written in one shared place that every fixture uses. Then a fix to how test projects are opened reaches every suite at once.

ProgettoRischi currently declares its own members: the TemplateProject copy, a ProgramState, a ModelloProgetto and a RecordingNotifier. The copy is declared first so that the file outlives the connection to it. The constructor opens the copy into stato.DatabaseProgetto and sets Lingua to "IT" and SeparatoreDecimale to '.'. It also has its own db() accessor. The scambio, entry, store and screening fixtures each carry near-identical copies of this. So I am moving it into a shared test-support base class that owns the copy, state, model and notifier, keeps that declaration order, and provides db() and the reload. I am making ProgettoRischi derive from it publicly. Its constructor then only sets SeparatoreDecimale, because the base's default language is probably "IT". The include of RecordingNotifier and TemplateProject gives way to the shared header.

One point needs a check. ProgettoRischi never set ModoProgramma before. The base probably defaults it, likely to "E", as the other fixtures pass it. I need to confirm that no risk calculation behaves differently under that mode. Helpers such as inserisci and righe keep calling db(), which now resolves to the base. The existing risk tests should pass unchanged, and that is the check that matters.